tvx2png can destroy its own input. An earlier check compares the output name with the input name as text. If the output is the input under another name, such as "./t.tvx", a symbolic or hard link, or a name differing only in case, the PNG overwrites the picture. The tool should refuse with an error and leave the input untouched.

Right now DrawTileImage hands the path to ReadTileImageFile, which opens the file, reads it and closes it. By the time I know the output name, no handle is left to compare with. Comparing strings cannot work, because "./t.tvx" and "t.tvx" are different text for one file. I want to compare the open file against whatever the output path resolves to. On POSIX that means device and inode. On Windows it means volume serial and file index, opened with FILE_FLAG_BACKUP_SEMANTICS and zero access. So ReadTileImageFile should take an already open InputFile. The caller then opens the file, reads it, asks IsSameFile while the handle is still open, and closes it.

If the read fails, I skip the comparison and return 1 as before. If the output does not exist yet, stat fails and the files are not the same, which is what I want. RunConversion also needs the same check against its pixel file. The tests should run t.tvx into ./t.tvx and pin down exit status 1, the exact error line, the input still byte-identical, and no new file in the folder.